The damaged-record tests check that the reader recovers: a broken chapter list, contents file or position file is set aside and the book reopens near where it was left. They do not check that the recovery is reported. Each step should appear in the error log, and the tests should expect exactly those lines, so silent recovery or stray errors get noticed. The tests also read the saved chapter title from the wrong field of the stored position. They should check the section field and make sure it holds chapter 3's title, not the book id or another chapter's name.

Today these tests open a book whose records were damaged and assert only the outcome: the section it lands on, the unplaced flag, whether the file was set aside, and the stored position afterwards. Nothing ties that outcome to the error messages the recovery path writes. I want each case to declare the log lines it expects before it opens the book. I'm probably using the fixture's expected-error-log mechanism (expectErrorLog) for this, and I still need to confirm how it treats lines that are expected but never appear, and lines that appear but were not declared. The expectations go before open(*book), because that call is what triggers the recovery.

The expected lines differ by case. For an unusable chapter list, every kind of damage logs "set aside". All except "entries of the wrong type" also log "is unusable", so that damage needs its own condition inside the loop. When the list cannot be fetched at all because the server is stopped, the sequence is longer: "is unusable", "set aside", "could not be fetched again", then "no section 3" and "no section 0". The last two come from trying the saved chapter and then the start of the book. Unreadable contents and an unreadable position file each log only "set aside". I'm matching on short fragments rather than whole messages, so a change in wording around them does not break the tests.

The second fix concerns the stored position. After closing, the tests compare saved->name() with chapterTitle(3), but the chapter title belongs in section(). I'm switching both places to section() and adding a message to the contents case, because the risk there is that a rebuilt contents list stores the book id or a neighbouring chapter's title. pos() must still be 3.

Related work elsewhere affects what these tests can assume. When no position record exists, the view controller now places an online book at the start of the chapter implied by the library percent. It clamps the percent to 100 and the chapter index to the range 0 to chapterCount - 1, and it keeps updateWithPercent for other books. That keeps the "55 % of six chapters is chapter 3" expectation valid. Separately, a request test now accepts that an oversized answer may parse to a non-array fallback value, as long as toc() stays empty. The tests here should pin down the log lines for each kind of damage, the section that is reached, and the chapter title stored in the section field.